A job run in the window and a job run from the console each scan, plan and execute through their own host code. The window scans through the form's stored inventories and a planner host it owns. The console keeps its own scans and plan and calls the executor with them. That duplicates the run flow in every host, and the two paths can drift apart. I want both job hosts to use one shared run path for locking, scanning, planning and acting. Each host should only supply its own UI hooks: where scan progress shows, what happens while waiting, and how a plan is reported.

Right now WindowJobHost implements scanLocations by calling the form's SearchBothGrids with the chosen locations. It relies on jobStarted having already put the locations and "Include Subfolders" into the window. planInput forwards to the form's planInput, which reads the form's stored folders, inventories and coverage. takePlan clears plan.refused and hands the plan to gui::takePlan. execute calls PerformActions with no arguments. keepAlive pumps KeepAlive. The console host does the same steps by hand: it runs a ScanAhead for B while scanning A, keeps a_ and b_ itself, and builds a PlanInput from them. The job runner ends up being told "scan now", "give me inputs", "take this plan", "execute", and every host re-implements the middle of the run.

The runner is moving to a RunSession that opens the locations, takes the lock, scans, plans and executes. It asks its host only for per-side scan hosts, a planner host, and notifications. The scan-side callbacks move from the form's free function scanSide into a WindowRunHost, which the ordinary window run can share. It owns the planner host and one WindowScanHost per side. Its scanStarting and scanEnded call beginScan and endScan, and whileWaiting pumps KeepAlive. So WindowJobHost should hold a WindowRunHost instead of a WindowPlannerHost and forward scanHost, plannerHost, scanStarting, scanEnded and whileWaiting to it. keepAlive goes away because whileWaiting covers it. planInput and scanLocations go away because the session owns the data. endScan now takes the result by const reference and no longer stores it. The inventory lives in the session.

The easy option is to keep takePlan and feed it the session's plan, but that would route a job's plan into the review window. That is wrong here. A job's plan should never fill the review, and a refusal must be logged rather than shown in a box. The runner should do that logging; I should confirm it actually does. So planned(run) only sets lblActionCount from run.planned().countText and flushes progress. execute now passes the RunSession to the form's PerformActions so the actions come from the session. The console does the same with run.execute.

This file also needs the header path update from core/app/modes.h to core/base/modes.h, the window_run_host include in place of the planner host, and QLabel for the count label. The form side probably needs PerformActions(RunSession&) and flushProgress to be reachable. stopFlags and the jobListStopped and actionsStopped checks are unchanged.

Tests should pin down a few things. A job run in the window still updates the status column per row. Each side's label blinks and then finishes through beginScan and endScan. The action-count label shows the job's count text. A refused plan runs nothing, is logged, and raises no dialog. Running a job leaves any existing review contents alone; the session generation is meant to let a review notice it was replaced.